The overlap check between copy sources and destinations only recognises a folder by its identity and the identities of the folders above it. It misses a folder reached through a bind mount and a folder spelled differently on a file system that folds names or gives each spelling its own identity (exfat-fuse). It also misses a destination whose tree shows part of itself again through a mount inside it. In those cases parallel writers can end up writing into one folder. Overlap has to be detected in these cases too, so that such copies run one at a time or with one writer.

Today `FootprintOf` resolves the canonical path, climbing to the nearest existing folder when the target is not made yet. It then records the identity of each prefix of that canonical path in `chain`. `FootprintsOverlap` only asks whether one footprint's first identity lies in the other's chain. That works for symlinks, because the canonical path has none. A bind mount breaks it: the prefixes above a bind-mounted folder are those of its mount point, not of where the folder really lies, so containment goes unseen. A name-folding file system has the same problem with a second spelling, and exfat-fuse even hands that spelling a different identity.

So I give the footprint its places as well, taken from `PlacesOf` on the canonical path. The first entry is the folder's own place, followed by the roots of mounts below it. Overlap of places is judged by `PlacesOverlap`, which compares device and path names and folds names where either side does. For a folder that does not exist yet, I remember the missing names on the way up. I keep only the first place, because a folder not yet made has no mounts inside it. Then I append the missing names, innermost last. If a missing name is empty, "." or "..", the path climbs through something absent, and I cannot tell where it lands, so I clear the places. The same applies when an identity lookup fails. Empty places mean "unknown", and `sharesPlaceWith` answers true for those. That errs toward treating folders as overlapping, which only costs parallelism.

`FootprintsOverlap` gains the place test as a third alternative. I also add `FootprintOverlapsItself`, which checks every pair within one footprint's places. Elsewhere, `DestinationsMayRunAtOnce` should refuse when a destination shares a place with a source. It skips destinations with an empty chain, since those name no place. `CopyAll` should pin a destination that overlaps itself to a single tree writer. The header comments need to match.

Tests should cover several cases. One is a bind mount of the source inside the destination, or the reverse, which must count as overlapping. Another is a not-yet-made destination below such a mount. A missing part containing ".." must also count as overlapping. A differently cased spelling on a folding file system should be caught. Finally, a destination with a mount inside it that shows its own tree again must get one writer.